This test helper reads the uninstall record through a registry-names holder whose name is outdated, and it spells out the "InstallLocation" value name as a literal. Installer code and test code should share a single source for registry names so they cannot drift apart.

Right now recordInView builds the uninstall key path from SetUp::CRegeditInfo::kUninstallBase plus the product GUID. It opens that key under HKEY_LOCAL_MACHINE in the requested registry view and reads the value with the literal "InstallLocation". If the installer ever renames that value, this test keeps reading the old name. It would then report an empty location instead of failing for an obvious reason. The names are probably being gathered into SetUp::RegeditNames, so I point both the base path and the value name there. Copying the string into the test would just be another spot to keep in sync.

The behaviour itself does not change. A missing key still returns kNoRecord, and a missing or unreadable value still returns an empty string. The value is still read as RRF_RT_REG_SZ into a MAX_PATH buffer. I still need to check the rest of the project for leftover uses of CRegeditInfo. I also need to confirm that kInstallLocation is the same string the installer actually writes. The tests that use recordInView should still pass against both 32-bit and 64-bit views.